orvane-dump can turn a folder of DICOM files into one header text file per file, but it cannot yet give a table. The new --csv mode should produce one CSV row per DICOM file, in the order the files are found. It should read its files from a folder walk, from --files-from LIST, or from files named on the command line, and it should use the same worker threads, damage reporting and counts as the batch. A named file that turns out not to be DICOM should count as a problem. Separately, a file that changes while its values are being read must never produce header text.

Today BatchScan does one job. Start checks the settings through CheckBatchSettings, opens the scan folder, and sets up threads. NextSlot takes each file from walk_. Finish parses the file and calls SaveBatchHeader, which writes a header text file into the output folder, and LockWrittenFolder holds that folder for the life of the batch. For CSV the parse, test, threading and ordering machinery is exactly what I want. What must change is where the files come from and where the per-file result goes. Writing a second driver would duplicate the ordered reporting of slots, so I am adding two optional callbacks to BatchSettings. The first is render, which turns a parsed DICOM into text. The second is paths, which yields one path per call.

When paths is set, there is no scan folder to validate or open. Start should therefore skip the folder checks and go straight to the thread setup. I am splitting that setup out as StartThreads. The TemporarySpace was probably created on the path now skipped, so StartThreads creates it if it is missing. That part still needs a look to confirm nothing else from the skipped section is needed. With paths, NextSlot calls the callback instead of walk_.Next, and there are no skipped folders. FilesSeen can no longer come from the walk, so a listed_ counter tracks it. A file in a folder walk that is not DICOM is silently counted in notDICOM_. A file someone named explicitly was meant to be read, so in the list case I also record a problem, "not recognised: No DICOM header detected".

When render is set, nothing goes into any folder. LockWrittenFolder returns true straight away, and Finish stores the rendered text in the slot instead of calling SaveBatchHeader. Finish still marks the slot written and still carries the Partial reason. Finish runs on workers, while Report runs in found order. Report therefore moves slot.text into stepText_, which means it now takes a non-const Slot. Step clears stepText_ first, so a step without a file, or one that failed, leaves StepText empty rather than stale.

The second concern is a file that changes under the reader. The parser now records a FileChanged anomaly when a refill fails, for example after a cut. Values are read lazily while the header text or a render is built. This means the change can also be discovered during BuildHeader, after the parse has already finished. In that case I do not want to commit a text that mixes old and new contents, or that shows values present in neither. ChangedSinceParse scans GetAnomalies for FileChanged. SaveBatchHeader checks it after BuildHeader and before Commit, so the uncommitted writer leaves no file behind. It fails with "the file changed after it was read: no header text written".

Because new anomalies can appear during the writing or the render, slot.damage has to be recomputed from DamageLines after SaveBatchHeader and after render. Otherwise the damage report would miss the change that caused the refusal. The declaration of ChangedSinceParse goes in the header next to DamageLines, so the CSV and JSON outputs can use the same test.

Tests should cover several cases. A paths-driven batch should count listed files and report a non-DICOM entry as a problem. A render batch should return texts in found order through StepText and should neither create nor lock an output folder. A file truncated between parse and write should produce no header text, the refusal message, and a damage line. The robustness test should also assert that a cut produces FileChanged.